The icon generator has no image for a lookup or search action, so any button for that action lacks an icon that matches the set. It needs a magnifying-glass icon in the same style as the existing tiles, with a white glyph on the standard background.

The generator in main calls Save(folder, name, painter lambda) once per icon. Each lambda starts with Tile(p) and then draws white shapes on top, for example the Triangle call just before "options". No icon exists for lookup, so I add another Save call named "lookup", placed before "options" so the list stays alphabetical. The glyph is a magnifying glass. It uses an unfilled circle (brush set to Qt::NoBrush) stroked with kWhite at 4.5 wide, centred at (21, 21) with radius 9.5. The handle is a line from (28.5, 28.5) to (37, 37) with a 6-wide round-capped pen. The handle starts roughly at the circle's lower-right edge, along the diagonal.

The coordinates appear to fit the same roughly 42-unit tile as the other icons. That is only inferred from their numbers, so I should check it against Tile. The brush has to be reset to Qt::NoBrush because Tile may leave a fill brush set. The UI code that uses the new icon, and any resource list that registers generated files, probably needs an entry for "lookup", which I still need to check. To check the result, I generate the image and confirm the glyph is centred, sits fully inside the tile, and that the handle end is not clipped.